The checker always builds the editor's index of name uses, even when the command-line compiler runs it and never reads that index. That is wasted work on every compile. The compiler should be able to check a file without building that index. There should also be a way to measure how fast this lighter check is on large generated programs.

Right now the benchmark's checkGeneratedProgram loads a generated program through OneFileLoader and calls tiger::checkFile("generated.tig", loader) in the timed loop. It fails the run if the program is rejected and reports a "lines" counter. checkFile is getting an options argument, and recordNameUses is passed to the Program through setRecordsNameUses. The compiler's main will turn it off. The benchmark needs to follow the new signature, and it should also time the mode the compiler uses, since that mode is why the option exists.

I'll move the body into a helper, checkGenerated, that takes the options and passes them to checkFile. checkGeneratedProgram calls it with default options, which is the editor's path, so that benchmark keeps measuring what it measures today. I'll register a second benchmark, checkGeneratedProgramToCompile, with recordNameUses set to false. That gives a direct comparison against the existing 100000-line run, so I register it only at Arg(100000). The rejection check must stay in the shared helper. That way a program the checker stops accepting when name uses are not recorded shows up as an error instead of as an unrealistically fast time. Whether checking without the index still produces the same diagnostics is probably worth a separate test.